When a layer's geometry cannot be rebuilt while a demo frame is drawn, the error text is dropped today. Nobody hears about it, and the export carries on as if nothing went wrong. This failure should be reported the same way as a failed evaluation. In play it should go to the error sink named by preset, with the layer still drawn. Without a sink, the frame should stop.

Right now RenderFrame passes a local `ignoredGeometryError` into BuildGeometry and then throws it away. RenderFrame returns void, so DrawDemoFrame has no way to learn that a layer's geometry failed. Evaluation faults (RangeError from UpdateSceneParams) already take a defined path: the text is prefixed with "preset N: " in normal play, where N is the played preset or 0 if the number isn't loaded. That text goes to layerError if there is one; otherwise it is rethrown. I'll change RenderFrame to return the geometry text, prefixed with kGeometryInitPrefix, or "" when the rebuild succeeds. That covers the early return when render-to-texture fails too. I'll also move the naming and throw-or-sink logic into a small `report` lambda inside drawLayer so that both kinds of fault share it. I prefer a returned string over throwing from RenderFrame because the layer should still be drawn with whatever buffers exist. A throw would skip BeginScene and the draw. The header comments for both functions need updating to match.

In the test, every "Lock" call fails through the rig's failingCalls, and I draw TwoEntries with a sink. The first error should read "preset 0: " plus the geometry prefix plus kLockMainBufferFailedText, which is why draw_messages.h is needed. Both layers should still reach BeginScene. A second draw without a sink should throw RangeError. The test relies on the default set's oscillating tweak requesting a new geometry, so I'll guard that assumption with an ASSERT.